When an open index has a full node cache and searches spread over far more leaves than the cache holds, the cache churns. Every leaf read from the file is kept and pushes out a node already held, often an interior node that every descent needs. A single pass over the keys leaves the cache no better than before. I want a full cache to keep most of what it holds. Leaves read only once should mostly not be kept. Leaves that are searched again soon should be kept, so that a small hot set still comes to be held. The cache statistics should report how many nodes were turned away.

Today `keepFetched` hands every node read from the file to `cacheNode`, and a full cache then makes room at the tail of its ring. The ring favours used nodes: a leaf counts as unused after one pass, and an interior node survives two more. Even so, every miss on a spread-out workload costs an entry, and that entry is either an eviction or a move. Searching a leaf that is never read again gains nothing from being cached, because its search costs one file read either way. The trouble is admission, not eviction order. Tuning the ring further would still pay for every entry, and refusing all leaves would mean a hot leaf is never held.

I will add an admission check, `cacheTakes`. It always says yes when the cache is absent, has room, or already holds the block. Otherwise it looks up a small hash-indexed array of block numbers lately turned away, sized at the larger of 16 and table/64. It takes the block if the block is found there, and clears the slot. If not, it records the block, lets one refusal in eight through anyway so the held set still drifts towards what is read, and counts the rest in `stats.refused`. The array lives in the same zero-filled allocation as the table, so `meta` has to grow by four bytes per slot. A zero slot means empty, which works because block numbers are never 0. Collisions just overwrite, which only makes the check forget a block sooner.

In `keepFetched` only leaves go through this check, since interior nodes are few and lie on every descent. A cache that is still growing (`c->nodes < s->next && c->nodes < c->limit`) takes anything. When a leaf is refused the function returns early, so the neighbours read with it are probably not kept either; that is acceptable for spread reads. The comment above the read function needs rewording, the header gets the new field and a description of the check, and the benchmark should report `cache_refused`.

The test builds an index of about 1,000 nodes from 12,000 keys and opens it with a 64-node cache. It fills the cache, then searches every key in shuffled order and checks each record. Over that pass it expects more than 8,000 misses, refusals above half the misses, and evictions below a sixth of them. After that it searches ten leaves far apart for 30 rounds. The misses over the last rounds must stay flat while the hits grow, which shows that a leaf read again does get admitted.